When a port is opened by device path and the open fails inside Windows' own calls, no failure gets recorded for that port. Later checks then treat it as a port that opened. A failed open should always leave a failure carrying its error code, and a successful open should leave none.

In openLocal, for opens by path, I look up the failure recorded under openFailures_portOfName(opened) and pass it to openFailures_note for port.number. If the lookup finds nothing, I pass NULL. That happens when the failure came from Windows' own calls rather than from the platform layer that records opens. NULL means no failure, so a failed open ends up looking like success. The note also ignores ok entirely, so a successful open could pick up a failure left over under that name.

I will make ok decide the outcome. A successful open always notes NULL. A failed open always notes a failure: the recorded one if the lookup finds it, otherwise one filled from error->code. I also value-initialize failure, so any fields the fallback leaves unset are not garbage. Tests should cover three cases: a failed by-path open with no recorded failure reports error->code under port.number; a failed open with a recorded failure keeps the recorded details; a successful open clears any stale failure.